The helper that builds a handler for every event, used to make a test project that covers all events, no longer puts the handler body in the right place. The stub's empty body line is now indented, so the body must replace that line in both Pascal and the other languages.

everyEventHandler takes the generated stub and looks for an empty body. For Pascal it searches for "begin\r\n\r\n", and for the other languages for ")\r\n\r\n". It then splices the body in after the first line break and drops the blank line's "\r\n". The stub's body line now seems to hold two spaces of indentation, so neither marker matches. indexOf then returns -1, and the arithmetic still gives a position near the start of the stub, which silently cuts the stub apart instead of failing.

The blank body line is the same in both languages, a line break followed by two spaces and a line break. So I can drop the pascal branch and search for that single marker. The splice point is just after the first "\r\n". I skip the indented empty line, which is the marker's length minus two, and the body, which carries its own line ending, takes its place. The marker still depends on the stub holding exactly one such line before any other "\r\n  \r\n". A test that builds the every-event project in each language should show each body sitting inside its handler and compiling.